When the model check stops belrovin-plan, it prints only the report's bare "STOP *** col>rel **". A plan scans a grid of population sizes and capture probabilities, and that line does not say which design point or period failed, what was expected there, or why it is impossible. The user has to rerun points by hand to find the culprit. The message should keep the familiar tag but also name the program, the N and P, the period, the expected number of marked animals against what is released, and the rule it breaks. It should be the same for CSV and chart output.

The cross-check runs each input through both the report and the plan and requires the same status and exactly the same standard error. The model-check test also pins the plan's error to the literal "STOP *** col>rel **\n". So the plan can say nothing more than the report when the check fails. For a single report run that terse tag is enough. For a plan that walks many N and P values it tells the user very little.

I want the plan's message to start with "belrovin-plan: ", keep the report's tag word for word, and then add ": at N = …, P = …". After that it should say that the all-capture design expects some number of marked animals to be seen in a given period but releases only so many there (P*N, the adults caught). It should end with the reason: no more marked animals can be seen than are caught. Keeping the tag means anyone who knows the report's message still recognises it.

Because of this, the cross-check can no longer compare error text exactly on status 1. Instead I build the expected prefix from the report's own error with its trailing newline dropped, and require the plan's error to begin with it followed by ": at N = ". Other statuses keep the exact comparison, so only the model-check stop loosens, and only in a way tied to the report's text.

A new test pins the full wording for three designs. The first has young marked as adults, so the excess shows up in a later period (4). The second fails at once, in period 2. The third has previously collected data for periods 1 to 3, so the first period checked is 4 and the period number must account for that offset. Each case runs with --csv and with --svg, since both should stop with the same text and status 1. The numbers are printed to one decimal and P as it appears in the grid, e.g. "P = 0.5 … 50.7 … but releases only 50.0".

The old model-check test keeps its checks that P = 0.4 appears in the CSV and 0.5 does not, but it loses the exact error line. The chart test that ends on the model check needs the same prefix-based check. While in the cross-check I also fix a label: with MEAN = 1 the adult survival "mean" is really the CV of the product of the intervals. I name that field "product" in the check so a mismatch there is reported under the right name; the plan probably uses that label too, which I still need to confirm.